When the disk fills up while the conversion itself is still writing the image, the tools report only "can't write" and give no reason. A failure at the final flush already adds "The disk is full." The same reason should appear whenever a write of the image fails, so users know what went wrong.

In WriteFurtherImage, when the conversion fails, the code reads ReplacementFailure(&replacement) to get the reason and only afterwards calls AbandonReplacement. Nothing along that path records why the stream's write failed. Only CommitReplacement calls Failed(replacement, "write"), so a conversion that stops partway through produces an empty reason. I am going to make AbandonReplacement keep the reason whenever the stream has its error flag set. It will use the errno of the first failed write, which the write-back cookie saves, because errno has moved on by the time anything notices the failure. For that to work here, the call to AbandonReplacement has to move ahead of the ReplacementFailure lookup. In ConvertDroppedFile the abandon call already comes before Fail, so only its comment needs updating there. The ordering is easy to break again, so I am writing it down in a comment at both places.

Read failures should still get no reason. WriteFurtherImage reports a reason only when the result is CONVERSION_WRITE_FAILED, so that is unaffected. The tests should check that the "disk is full" line appears at the early, middle and final-flush limits in each program, including when the output is written through a symbolic link.